Making a thumbnail today opens and reads each photograph several times: once for the header probe, once for the metadata and once for decoding. Each photograph should be opened once and read once, so that thumbnailing large batches does less file I/O.

Today CarriedMetadata only takes a filesystem path and has TimgData's ReadPhoto open the file itself. The step already has the photograph's bytes in memory when it is not too large, so reading the file again just for the metadata is wasted I/O. The probe, DecodeJpegFile and DecodeJpegFullSizeReduced are gaining JpegInput overloads, and ReadJpegSize now takes a JpegInput, for the same reason, so the metadata copy should follow the same pattern.

I am adding a second explicit constructor that takes a jpeg::JpegInput. When input.read is set it calls ScanFile with the path and the in-memory bytes. Otherwise it falls back to ReadPhoto on the path, as for a panorama above the whole-read limit. I keep the path constructor for the other callers. I have to make sure the new one still never raises, as the path one promises, and that ScanFile swallows damaged data the same way. The header now needs jpeg/jpeg_input.h. A test should check that carried() and the copied segments match between the path form and the in-memory form.